The outfit tool can check, list, export, import, back up and mend saved outfits. It cannot rename an outfit or move it to another row. Players have to hand-edit the XML for that, and a wrong edit can make the game skip outfits. Add "rename ROW NAME" and "move ROW ROW" commands. Move puts an outfit on a free row or swaps it with the outfit already there.

The header declares one entry point per command, each taking the file path and the out and err streams and returning an exit status. I'm adding RenameCommand with a 0-based row index (6 to 20, which the user sees as rows 7 to 21) and a name. I'm adding MoveCommand with a from row and a to row. Both go into the same header so the dispatcher can reach them the same way as the others. The dispatcher parses rows with ParseRow, turns wrong arity into BadUsage, and rejects a move where both rows are the same before the command is ever called.

Rename has to apply the game's own naming rules through outfit_file::CheckName. A name that is too short, or too long in characters or bytes, is refused instead of stored. The game would otherwise refuse it or show it cut off. Move is refused while any outfit is not Usable, because shifting rows in a file the game half-loads could show outfits the player doesn't expect. The user is told to run mend first. I'm not doing it the other way, by mending automatically, because mend is its own command. Both commands back up the file first, and the help text needs entries for them. Tests should cover each name bound, a move onto a free row versus a swap, and the refusal on an unmendable file.